Two tests each contain their own copy of code that parses pactl's module list to unload the null sink "echora_out", and one copy skips the not-found check. I want a single shared way on the test server to unload a named sink, with a clear result.

Right now ServerFailure's sink-unload test and the device-check test on Pulse both run "list short modules" and search for "sink_name=echora_out". They then take the index that starts that line, up to the first tab, and run "unload-module". The device-check copy never checks for npos, so a missing sink would send a nonsense index. Both copies would also match any sink whose name starts with "echora_out". I'm moving this into a const method on PulseTestServer, next to Pactl, that returns false if any step fails, so each test just asserts it is true.

In the helper I search for "sink_name=" plus the name plus a space, so a longer name with the same prefix is not matched. I still need to check that our null-sink modules always have another argument after sink_name. If they don't, the trailing space would stop the match. For the first line, rfind returns npos, and adding one gives zero. Both tests should keep their expectations and only call the helper instead.